The runner's tests and the detailed reception report's tests set up the same world separately. Each fixture builds the database, opens a connection, loads the sample notes plus an extra "RM" note 000100000003R, hands the connection to the report object, points the PDF folder under the test folder, and spells out the same five company formulas. The copies already differ in small ways, such as how a report is run and what connection string is passed. I want one shared setup for report tests, so both suites run against the same data and formulas and a new report test does not have to copy them a third time.

Today the runner's fixture derives from `prueba::EntornoPrueba`. In `SetUp` it calls `CreaBase`, opens `cnn` with `CadenaConexion()`, adds the sample notes and the extra "RM" note, calls `reportes.Conexion(cnn)`, and sets `Reportes/CarpetaPdf` to `Carpeta() + "/pdf"`. It owns `cnn` and `reportes`, and it has an `Ejecuta` helper. That helper passes the five formulas, the DSN string and three trailing empty arguments to `EjecutaReporte`, and a const `Formulas()` lists the same five formulas. The reception fixture repeats all of this, except that its `Formulas()` is static and its `Pdf` helper calls `EjecutaReporte` by hand with an empty connection string and only five formulas. The two copies can drift apart without anyone noticing, and one already has.

I will move all of this into a base fixture, `prueba::ReportesPrueba` in `ReportesPrueba.h`. It will own `cnn` and `reportes`, do the setup, and provide `Ejecuta` and `Formulas`. Each suite keeps its own helpers: the runner registers `RP_NOTAS` and keeps `Notas` and `ArchivosPdf`, and the reception suite registers its report and keeps `Notas` and its stock-row helper. Both files stop including `EntornoPrueba.h` and `NotasRecepcionPrueba.h`, and the reception file also drops `Reportes.h` and `Ajustes.h`, because the base header has to bring in what the members need. I prefer a base class to a free helper function because both suites also share the member objects, not just the steps.

There are two things to check. First, the reception report's `Pdf` will now go through the shared `Ejecuta`, so it gets whatever connection string and trailing arguments that helper passes instead of the empty string it passed before. I need to confirm the detailed report ignores that argument. Second, `RegistraReporteRecepcion` used to run before the database was built and will now run after it. Registration probably does not touch the database, but it still needs a look. No new test is needed: both existing suites must still pass unchanged against the shared data and formulas.